A backup archive entry that is filled from a file on disk reads whatever its path leads to when the archive is written. That may be a link or a different file from the one the caller checked earlier. Such an entry should be able to demand that exact file, and the write should fail rather than store some other file's bytes.

Today a TStoredZipEntry carries a SourcePath, and the writer simply opens it when the archive is written. It follows links on the way, and nothing ties the bytes to the file the caller examined. Between that check and the write, a folder can be swapped for a link or the file can be renamed over. The archive then quietly stores someone else's content. I'll add an optional Expected of type TFileIdentity, holding device and inode, to the entry. It is optional so existing callers and in-memory entries behave as before. When it is set, the writer must open the path without crossing any link and compare fstat's identity. A mismatch or a link on the path fails with szfRead. I prefer this to re-checking the path with stat before opening, because that leaves the same gap between check and use.

The header needs the fileidentity include. The writer needs link-free opening, with a fallback where openat2 is missing, and a reason that is "not the file read" rather than an errno value. The backup layer has to pass the identity through. Tests should cover four cases, each both read ahead and streamed: the untouched path stores "mine"; a folder swapped for a link fails; a file renamed over fails; a path through an alias fails.